The node's status report never says which database account it logs in with. It also stays silent when that account uses the password fixed in the program, which anyone with the source knows, so operators keep running it that way. The same report should flag that as a warning for as long as it lasts. It should also show the items' states and how often others changed managed items behind the node's back.

Today StatusSnapshot carries the database connection, the change-log position, the held targets and the last error. NodeStatus raises an error for a failed pass and a warning for a target held longer than kHeldTooLong, and nothing else. I am adding the account's user and where it came from, plus a password_public flag. Other code will fill these in and probably logs once at start-up. A public password should be a warning that never clears on its own. So level() returns kWarn for it, ranked below the pass-failure error. NextLevelChange() returns nothing while it holds, because a held target crossing the threshold cannot change the level. The Database entry gets Account and Password values in every case, and it appends the hint to run deploy/setup_robot.sh even when the database is lost, since the error must not hide it.

I am also putting item_states and DriftCounts into the snapshot, which is why the header now includes item_states.hpp. The Targets entry reports them, leaving out Items when the string is empty. The test has to pin down several things: the warning level, the exact message, the Account and Password values, that NextLevelChange is empty with a young held target, and that a lost database stays an error that still mentions the password.